The question bank's interface lets any caller present an entry directly, writing the answer key and the "presented last" entry without going through the question screen's opening step. That step is what advances the counter and checks for the end of the game. Entries should be presented only through that step, and its documentation should say everything presenting does.

Today PresentEntry is declared publicly next to EntryAt and CurrentEntry. It shows the title, question and answers, and writes GoodAnswer, BestAnswer and MessageText. For the entry that ends its topic it sets the counter to kGameOverCounter. It also calls SetPresentedEntry. A caller using it directly skips OpenQuestion's reading of the counter, the advance to n + 1 and the game-over check for values outside 1 to 50. So the record can end up with a presented entry that the counter never moved past. I will drop the declaration from the header. In the source I will move the definition inside the anonymous namespace, above EntryAt, so it becomes a private helper of OpenQuestion. EntryAt keeps its public clamped lookup. I am not renaming PresentEntry or folding it into OpenQuestion: keeping it as a separate helper keeps the write order readable and makes the move small.

Because OpenQuestion is now the only way in, its comment has to carry the full order of writes and the remembering of entry n. Any remaining callers of PresentEntry need a look, probably tests, and must switch to OpenQuestion with a suitable counter. Tests should pin the field write order after OpenQuestion. They should also check that a topic-ending entry leaves the counter at 50, that CurrentEntry returns n afterwards, and that counters of 0, negative, empty or above 50 still present nothing.